Every scripted action checks its own parameter count at the top of its body and reports invalid parameters by hand. This is repetitive and easy to get wrong or forget. Each action's accepted argument counts should instead be declared once, where it is registered in the action table, so the count check lives in one place. The benchmark's custom FloatOp action has to follow the same scheme.

Right now the benchmark's FloatOp opens by comparing params.size() against 4. On a mismatch it calls System::References::InvalidParameters("FloatOp", entity) and returns. Only then does it read params[0], params[2] and params[3]. Every built-in action repeats this guard with its own count: SetBool and For accept 2 or 3, Call accepts 1, SetText accepts anything non-empty. The action table holds a bare function pointer, so it cannot carry this information.

The action table's entries are moving to a pair of handler and arity spec. Built-ins are registered with Takes({…}) or TakesAtLeast(n), or with no spec, as Print and StopSound are. Because of that, the benchmark's plain assignment of &FloatOp no longer fits. I register it as {&FloatOp, System::Takes({4})} and drop the in-function guard, so the numbers match the built-in FloatOp. The benchmark then measures the same dispatch path the engine uses.

One thing still needs a look: the compiler or dispatcher has to enforce the spec before it calls a handler, or the unchecked params[3] read becomes unsafe. A test should confirm that a FloatOp with three parameters is rejected with the invalid-parameters report and never reaches the handler.